Without "write immediately", run-log lines stay in memory until a large amount builds up or the log closes, so anyone watching the log during one long copy sees nothing. Lines should reach the file within about a second. "Write immediately" should also stop forcing a slow disk sync for every line.

Today `Write` appends to `pending_` and calls `WritePending` only when `flushEachLine_` is set or the buffer reaches `kPendingLimit`. During one long copy no new lines arrive, so a time check inside `Write` would never fire. Something independent of the run has to write, so I use a timer from the system's pool that fires every `kPendingMs` while the log is open. That adds a second thread, so `pending_` needs a mutex: `Write` and the timer callback both lock `pendingLock_`, and `WritePending` expects the caller to hold it. If creating the timer fails, I fall back to `flushEachLine_`.

`Close` must stop the timer before the final write and before resetting `file_`. Deleting the timer with `INVALID_HANDLE_VALUE` waits for a running callback to finish. I also drop `FlushFileBuffers`, because handing each line to the system is enough for a viewer. A test should show that lines appear during a long copy and that closing never hangs, probably through repeated automatic runs.